The digest built-ins (File_Md5 and its siblings) look for a file in the save area first and then in the program folder. If the save area's file is swapped for a link pointing outside it, or for a named pipe, between the check and the open, the digest can describe the linked file or hang on the pipe. A digest should only ever reflect the plain file or the program folder's copy, and must never block.

As I read it, the digest path today checks a save-area name and then opens it again by path. A name that flips between a regular file and a symlink or FIFO in that window gets followed: the symlink's target is hashed, or the open blocks on the pipe with no writer. Checking again after a path open does not help, because the gap is still there. I intend to open once, refusing to follow links and without blocking, then judge the descriptor I actually hold with fstat. Only a regular file is hashed. For anything else, or a failed open, I fall back to the program folder, as when the save area has no copy. That way a link is never the file read, and a pipe opened non-blocking returns right away and is set aside. The file readers, file_copy and the cloud upload probably share this lookup, so they should get the same treatment, and their own tests exercise them.

The test I want creates a secret file outside the save area and a program-folder copy. While another thread keeps swapping the save-area name, it calls File_Md5 at least 1000 times, and up to 5000 until the plain digest has appeared at least once. It requires that swaps really happened, that the plain digest was seen, and that no digest other than plain or program ever came back.